A letter cannot carry the sender's signature picture today. Users want to choose a signature picture that appears above their typed name, or in place of a [Signature] placeholder in their own template. A letter with no picture must not show a literal "[Signature]".

Right now placeholderReplacements fills the fields in order 0 to 12 and then the further values, and nothing else. A template holding [Signature] would therefore print that text as typed. The signature picture is meant to replace the placeholder before the text fill runs, so whatever [Signature] is still left at fill time means there is no picture. I add [Signature] as the last replacement, with an empty text, so that case comes out blank. The header comment has to say this too: the ordering rule is that a later placeholder fills text holding it and an earlier one leaves it alone, and [Signature] now sits after the further values.

I put it last, and I do not ask the user for a value as with More Fields, because the picture is what fills it. The asking side probably needs to treat it as known through isSignature. A test should pin down three things: [Signature] is replaced with empty text, it comes after the further values, and a template holding it raises no "has no value" complaint.